The print tests hard-code loopback addresses such as 127.0.3.90 for their fake port-9100 printers. They also hard-code the app version "3.1.1" in the expected test page. Tests that run side by side can collide on the same address and port. Every version bump breaks the expected output. The tests should pick addresses that no parallel run shares, and should follow the real app version.

Today `page_for` builds the expected ESC/POS test page with a literal "App : Halvi desktop 3.1.1" line. `PortNineThousandOneHundredWhenNoneIsTyped` starts a recording `TcpPrinter` on the fixed address 127.0.3.90:9100, sends that address to `hv_test_print` without a port, and compares the job against `page_for("127.0.3.90")`. Two problems follow. Another test binary, or a second run of this one, listening on that address at the same time makes the bind fail or sends the job to the wrong listener. And the version literal goes stale on the next release. The settings test already used a random 127.0.0.x picker for the same reason, but a random host inside the shared 127.0.0.0/24 can still collide. A helper that hands each process a loopback network of its own is more robust. The scan and channel tests need whole networks anyway, because they inject a local /24 and scan it.

So I use `own_loopback_network()` from ports.hpp, append host "90", and use that one string for the printer, the command argument and the expected page. I take the version from `halvi::testing::app_version` in version.hpp, so the expected page follows the build. The test still has to pin down that a target typed without a port reaches port 9100. It also has to check that the page bytes carry the address exactly as typed.